Right-to-left layouts are not handled. The reading-order helper ignores the drawing surface and treats every rectangle as left to right. A surface mirrored for right-to-left windows should get its rectangle edges swapped. Frames and focus rectangles drawn through the reading-order helpers must still cover the same pixels either way.

Today BiDi_ModifyRect does nothing. Its comment says the program is laid out left to right only, so BiDi_FrameRect and BiDi_DrawFocusRect pass the caller's rectangle straight through. To support mirrored surfaces, TCanvas needs to record which way its horizontal coordinates run. I'll add an orientation, left-to-right by default, with a getter and setter. When it is right-to-left, BiDi_ModifyRect swaps Left and Right, and it also tolerates a null canvas. That swap produces a rectangle whose Left exceeds its Right. The frame drawers probably expect edges in order, so before drawing I normalise a copy with a small local helper. Doing it there, instead of skipping the swap, keeps BiDi_ModifyRect's result meaningful for callers that compute positions from it.

The test should pin several things. On an ordinary canvas the rectangle is unchanged. After switching the canvas to right-to-left, Rect(2,1,8,5) becomes Rect(8,1,2,5). On a right-to-left canvas, a framed rectangle still paints its corner pixels, (2,1) and (7,4), and leaves the interior, such as (4,3), white.